The rule that keeps SDL's renderer under a Wayland compositor lives only inside the Direct3D object. Anything else that asks which renderer was requested sees "automatic" there. The choice should be settled once, in the request, so every caller agrees and the documentation matches.

Right now `LearnAdapter` works out `drawsOnCpu` from three things: the request, the `software` answer from `ProbeCaps`, and a check of `SDL_GetCurrentVideoDriver` for "wayland". It needs that check because a window made for OpenGL is never shown under Wayland. The trouble is that, without a user choice, `RequestedRenderer` only ever returns cpu (on an X server without direct rendering) or automatic. So on Wayland the request reads as automatic, and only the device knows it will keep SDL's renderer. That hides a decision which belongs where the request is settled, before OpenGL is touched.

I want `RequestedRenderer` to settle one value, once: cpu on x11 without direct rendering, gpu on wayland, else automatic. The device then goes back to request == cpu, or automatic with software, and loses its `<cstring>` include. On Wayland the result does not change: gpu still runs `ProbeCaps` and never draws on the CPU. A test should pin that Wayland without a user choice gives gpu and `drawsOnCpu` false even when the probe reports software. It should also pin that x11 without direct rendering still gives cpu. The user's `VIMBORA_RENDERER` probably still wins over both, which is worth checking.